Records in the per-connection raw message log are written through the stdio stream and sit in its buffer. So a record may not be in the file when the logging call returns, and it is lost if the process dies. Each record, header and message bytes together, should reach the file by the time the call returns, without relying on the stream's buffering. A failure to write the log should still be ignored rather than disrupting the connection.

Today zrp_connection_log_record builds a fixed-size header holding the elapsed time, the direction and the byte count. It then calls fwrite twice, once for the header and once for the bytes when count is positive. Both calls only fill the FILE's buffer, and nothing flushes it. Whether a record is in the file when the call returns depends on the buffer filling or the stream closing, which defeats the log when it matters most. The text log elsewhere is also moving to a single direct write per line, so this log should behave the same way.

I could add fflush after the fwrites, but that still goes through the stream's buffer and can split a record across two system calls. Instead I'll take the descriptor with fileno and send header and payload together with writev. That needs errno.h and sys/uio.h. The stream's buffer is never touched, so nothing stale sits in it to interleave with these writes. The payload part is included only when count is positive.

The loop has to handle partial writes. On EINTR it retries. On an error or a zero return it gives up silently, because a log that cannot be written is not acted on. On a short write it steps past every part the byte count fully covers, then advances the base and shrinks the length of the part it ended in. A test should check that a record with empty bytes writes only the header, and that header plus payload land contiguously and are readable immediately after the call returns, with no close or flush in between.